The inventory panel still assumes every marked value is a single byte. Marking can now work in other units, such as characters in a UTF-8 document, so the panel needs to list those values too. Today it cannot hold them, its column is headed "Byte", and an empty list says "No marked bytes".

Rows should carry whatever value is marked, so that selecting a row still restricts Next/Prev stepping and activating a row still jumps to its first occurrence. Right-clicking a row should open the menu of fixes at that value's first occurrence, so problems can be corrected straight from the list.

Today each row stores its value under kValueRole as a plain byte. SelectedValue reads that back as a uint8_t, and RowActivated emits a uint8_t along with the first offset. SetRows saves the selected value before clearing the tree and reselects the matching row afterwards. The header label and the summary both say "byte". With the marking engine now able to work in non-byte units, this panel is the piece that narrows every value to eight bits.

I need a way to keep a TMarkValue on the item. I could register it as a Qt metatype and put it into the QVariant directly. The marking types appear to offer a numeric key, though: Key() to encode and TMarkValue::FromKey to decode. Storing quint64(row.Value.Key()) keeps the item data a plain integer that QVariant already handles, and no metatype registration is needed. SelectedValue then returns FromKey of toULongLong(). RowActivated now emits the raw quint64 key rather than a decoded value. The main window's handler only uses the offset, so it just takes the new parameter type. I still need to check that Key and FromKey round-trip for both byte and non-byte values, because selection and stepping both depend on it.

For the context menu I set the tree to Qt::CustomContextMenu and handle customContextMenuRequested. On a scroll area the position arrives in viewport coordinates, so itemAt(pos) is correct, and the global position has to come from viewport()->mapToGlobal rather than the tree's own mapToGlobal. If the click lands on empty space, nothing is emitted. When it hits a row, I make that row current first, so the selection follows the click and the status line and stepping reflect the row the menu is about.

The new signal carries only the first offset and the global position. Whoever opens the menu can work out the unit at that offset from the document itself, so the value key is not needed. The header gets the matching declaration, and the main window probably needs a connection that builds the fixes menu at that offset; I still have to look at where that lives.

SetRows compares the saved TMarkValue with each row's value to find the row to keep, so TMarkValue needs an equality that matches what FromKey produces. That is worth confirming. The label changes are small: "Value" for the column header and "Nothing marked" for the empty summary, since "bytes" is wrong in character mode. The "%1 marked values" text already fits both modes.

Tests should check that a non-byte value survives the store-and-read cycle through SelectedValue, and that a byte value still does. They should check that SetRows keeps a selection whose value is still present and reports a change when it disappears. Activation should emit the stored key and offset. A context request over an empty area should emit nothing, and one over a row should emit that row's first offset and leave the row selected.